The decode helper's restrictions still leave a lot within its reach. It can start processes, signal the application and other processes, and read the application's memory and environment. It can change a file's mode, owner, times or extended attributes, and send requests to the terminal on its standard error, including typing into it. Run as root, it keeps every capability. Its memory files and descriptors have no bound. The helper should be limited to the image it is handed. It must still start threads and signal itself, since abort and the sanitizers rely on that.

Today restrictSystemAccess sets no-new-privileges, installs a Landlock domain where the kernel has one, and then installs a seccomp filter that the helper cannot run without. The Landlock domain handles writing and executing on the file system, TCP binding and connecting from version 4, and abstract local sockets from version 6. The seccomp filter refuses sockets, opening for writing, creating, removing, renaming, linking and truncating by name, execve and execveat, io_uring, and reaching another process's memory. That leaves several things uncovered. fork, vfork and clone still work. kill and its relatives reach any process the user owns. A descriptor opened for reading can still fchmod, and the name-based chmod, chown, utimes and xattr calls are allowed. ioctl is untouched, so TIOCSTI on a terminal on standard error would inject input. Run as root, the helper also holds every capability, so it can read /proc of anything.

I'll add layers of different kinds, because none of them alone covers every kernel. First, dropCapabilities uses raw capget/capset to clear every set. If CAP_DAC_READ_SEARCH was permitted, I keep only that, because the helper must still read whatever the application could point it at. Second, I set both the soft and hard RLIMIT_FSIZE to the memory bound the caller passes in, which is memoryBytes plus kOverheadBytes at the call site. A memory file grown past that then fails with SIGXFSZ. I also set RLIMIT_NOFILE to kOwnDescriptors plus one per thread in Qt's global pool, because each pool thread holds an event-loop descriptor. The number of memory files is then bounded by the number of descriptors. Third, on Landlock version 6 I add the signal scope next to the abstract-socket scope.

The seccomp filter carries most of the work, because it is always present. The file-metadata calls get EPERM. That includes fchmodat2, setxattrat and removexattrat, which I give by number because the headers may predate them. The FS_IOC_SETFLAGS requests (both widths) and FS_IOC_FSSETXATTR are refused by their low 32 bits, since that is all the kernel reads of the request. Terminal requests are refused by type: 'K' and 'V' whole. For 'T', I cannot refuse the type whole, because FIONREAD, FIONBIO, FIOCLEX and the other file requests share it. So I cover 'T' with aligned power-of-two blocks that skip those numbers, each block one masked comparison.

For processes, fork and vfork get EPERM and clone is refused unless CLONE_THREAD is set. clone3 passes its flags through a pointer the filter cannot inspect, so it gets ENOSYS and the C library falls back to clone for threads. kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_open are refused unless the first argument is the helper's own pid, taken before the filter is installed. pidfd_send_signal and pidfd_getfd are refused outright.

Elsewhere, the application now spawns the helper with POSIX_SPAWN_SETSID. That way the terminal is not its controlling one, and group signals do not cross between them. The header's comments and the restrictSystemAccess declaration need to say all of this, and kOwnDescriptors belongs there.

The test-only tryForbiddenActs should try each new act and report it as "refused" or "allowed". For the process-memory check, reading the first page of /proc/ppid/mem fails with EIO even when the file may be read, so I count that as allowed. The test should put a pty on the helper's standard error and check that every act is refused, that "starting a thread" and "signalling itself" are allowed, and that the victim file's mode and times are unchanged. The environment read should only be required refused where Landlock exists or the test runs as root, since otherwise nothing keeps it from a same-user helper.